Every fuzz entry point repeats the same opening: check the input size, start the shared program with the first byte as the dialog answers, then copy the remaining bytes by hand. Starting an input should take the whole buffer and return the bytes after the answers. An empty input should start nothing. This keeps the targets consistent and harder to get wrong.

Today the receive-path target checks that `size` is at least 2, which leaves room for the answers byte and an options byte. It takes `FuzzProgram::instance()`, calls `beginInput(data[0])`, reads the options from `data[1]`, and builds the line from `data + 2`. The settings and relay-file targets do the same with a one-byte minimum. I am moving this into one static `beginInput` that takes the raw buffer. It returns null on an empty input and otherwise fills `rest` with everything after the first byte. The byte-level overload then becomes private, so callers cannot split the input their own way. Here I keep the two-byte guard ahead of the call. That way `rest` is never empty, and `line.front()` for the options and the one-byte `remove` are always valid. Since `size` is at least 2, the returned pointer is never null here, so I do not add a null check.

Callers switch from the reference `program` to a pointer, using `program->`. The remaining behaviour (repairing check digits, the auto-detect flag, monitor recording, clearing the monitor, `finishInput`) should stay the same. A test should pin that a one-byte input returns early without starting a program. It should also check that for longer inputs the options byte and line bytes match what the old slicing produced.